Today, when one poll pass of the HTTP server's receiving thread brings requests from many connections at once, they are handed out in the order they were found. A request on a connection the caller has marked trusted with trust_connection() can end up behind a crowd of new and kept-alive clients that have proved nothing. Within a pass, requests on trusted connections should be handed out before the others, whatever their arrival order. That way a client that showed it may be served is not delayed by load from others. The header's description of passes and of trust_connection() should say so.

Right now receive() pops from a single `ready` deque that a poll pass fills. Each complete head found under Turn::ThisPass is pushed to the back of that deque, so the order out is simply the order the pass walked the connections. Trust already matters for eviction, since a trusted connection never ends to make room unless the server trusts every client alike. It has no effect on ordering. A pass that picks up hundreds of fresh accepts plus returning keep-alives can bury one trusted request deep in the queue, and kAcceptsPerPass is going up, which makes the crowd in a single pass larger.

My plan is to split the queue into two tiers, `ready_trusted` and `ready`, and route every this-pass request through a small hand_out() helper. The helper looks at request->connection->trusted and picks the tier. receive() then drains the trusted tier before the plain one. I could sort `ready` on insertion or scan it for trusted entries, but two deques keep FIFO order within each tier and stay O(1). Pipelined requests still go to `next_pass` first, so the one-request-per-connection-per-pass rule does not change. They only reach a tier when their turn comes. The check that asks whether advancing a connection made a request ready compares `ready.size()` before and after. It has to count both tiers now, or a trusted request would look as if nothing was produced. The comment saying the ready queue is empty whenever the server polls now covers both deques. The header prose and the trust_connection() doc need updating to match.

One thing to settle: trust is read when the request is queued, which is the point at which the connection's flag is already set from an earlier request. A connection trusted on its first request won't jump ahead on that request, and that's fine.

The test should trust one connection and answer four plain ones once each. Then the four send again, four new connections send, and the trusted one sends last. After a short sleep so that one poll sees everything, the first answer must be "/t2" and the next eight "/plain". That shows the trusted request is handed out ahead within the pass even though it arrived last.